A device configured with a thing id in braces or upper case, such as "{ABC...}", is not matched to nymea's thing "abc...". A refresh then reports the thing as missing, and a lookup by nymea's id finds no device. Two devices that are the same thing also hash differently when their ids are written in different forms. Thing ids should match as UUIDs everywhere, ignoring braces and letter case. Each device should still keep its id and send it exactly as it was configured. Users copy ids in whatever form their tools give them.

Today the device manager keeps `available_thing_ids` as a plain string-keyed map of thing id to optional class id, filled from the last thing list. It keeps `_uuid2_dev` as a plain `string_view`-keyed map used by `get_device_by_id`. Both compare ids byte for byte. nymea writes ids without braces and in lower case. A device configured as "{ABC...}" therefore never finds its entry, and the refresh throws ThingNotFoundError before any state request. `get_device_by_id` with nymea's form also returns nullptr. `BaseDevice::hash()` uses `std::hash<std::string>` on the raw id, so it disagrees with an equality that should treat the two forms as the same.

I don't want to rewrite the configured id into a canonical form, because the device must keep and send its id as configured. Instead I match at the point of comparison. That means a hash and an equality functor pair, `ThingIdHash` and `ThingIdEqual` in a shared thing_id header. The core-extracting helper there is also to be used by the fake nymea to strip braces. I give both maps those functors, and I alias the thing-id map type as `ThingIds` so callers that build one stay in step. The keys stay as nymea wrote them. `BaseDevice::hash()` switches to `ThingIdHash` so that hashing agrees with id equality. Whatever builds or copies `available_thing_ids` elsewhere probably needs the alias, and that still needs a look.

Hash and equality must agree: braces and case must be dropped in both, or lookups in a bucket fail silently. The header comments should state the new matching rule. Tests should pin down several things. The hash of a device with id "x" must equal `ThingIdHash{}("{X}")`. A refresh against a fake that answers with unbraced lower-case ids must succeed for braced configured devices. `get_device_by_id` must find such a device by nymea's form.